In the real-input test that checks the focus comes back after every kind of box, the three "error 3" cases (Add, Make Permanent, Remove with no drive letter chosen) each repeat the same block. That block presses Alt plus the button's access key, closes the "ERROR!" box with Enter, and checks the message. The copies should collapse into one shared definition so the table stays short and a change to this check happens in one place.

Today the test keeps a string, noLetter, holding "You need to select a Virtual Drive Letter!". Each of the three error-3 cases carries its own lambda. That lambda calls real::Keys with VK_MENU and a letter ('A', 'M' or 'R'), then expects CloseWithKeys("ERROR!", {VK_RETURN}) to return that string. Only the access key differs between them. The duplication makes the case table noisy and invites the copies to drift apart. I want a factory: given the key as a WORD, it returns a std::function<void()> that runs the same keystrokes and expectation. Each case entry then just reads noLetter('A') and so on. I also add a short comment naming this as error 3.

The returned closure must capture the key by value, not by reference. It is built inside the table initializer and run later, after the factory call has returned. It captures this for CloseWithKeys, which is fine because the test fixture outlives the cases. I assume the Case struct's action member is a std::function<void()> or something that accepts one. The other lambdas in the table capture [&] and convert to it, so that probably holds, but I should confirm it compiles. Behaviour should not change. The same start and expected focus controls stay paired with each case, and the message text stays identical, so the test still pins down that error 3 returns focus to lstAvail or lstUsedLtrs.